The LSF main-data writer still puts scalefactor bits straight into the bit store one call at a time and then hands off to the old spectrum writer. The rest of the assembler, the frame head and side information, now writes through a single writer that is opened on the store and closed when done. LSF main data should be written the same way, so that all writers share one path. This matters because the disassembler's re-encode check runs these writers and compares their output bit for bit.

Right now writeMainDataLsf keeps a reference to state.store. It works out each channel's endPos from store.writePos minus part2_3_length and writes each scalefactor of a partition with nonzero width with putBits. It then calls writeSpectrum(state, 0, ch, endPos), which probably reaches the store on its own. writeHead has already moved to a writer: it opens one with beginWriting on the store, passes it to writeSideInfo and finishes with endWriting. The LSF path is still on the old per-call interface.

For each channel I'll open a writer with beginWriting(state.store) right before the scalefactors and pass it on to codeSpectrum together with endPos. Then closeGranule(w, state, endPos) ends the granule. I'd rather do that than call endWriting directly, because the granule has to end exactly at endPos, and that padding or checking belongs with the granule. endPos still has to be read from state.store.writePos before the writer opens, while the store position is current. I'm also changing the inner loop to index sf[j] directly. That keeps the problem report's line index the same as before and makes it easier to read. Partitions of width 0 still move index forward.

The MPEG-1 writer probably needs the same change, and codeSpectrum and closeGranule must exist with these signatures. For a test, the re-encode check should rebuild LSF frames exactly, including granules whose last quadruple runs past the end. A scalefactor too wide for its slen should still be reported at the right index.